The artist-from-album candidate lookup only works against a live MySQL handle. That makes it impossible to feed it catalogue rows from any other source, for example test data. It should accept any catalogue reader while keeping today's handle-based call and its results unchanged.

Today getArtistsFromAlbum takes an st_mysql handle. It sends selectArtistsByAlbum, walks a QueryResult, skips null first columns, and scores each name against the query's artist with PreparedName::alignmentScoreAtLeast. Names scoring at least kMinimumScore (70) go into the set, and it returns the result's rowCount. The FuzzyTextCompare parameter is unused. The direct look-ups elsewhere are already gaining CatalogueReader overloads, with the handle version wrapping a StatementReader. I'll follow that pattern and not add a separate mock of the MySQL calls. In this header that means including getdata/CatalogueReader.h and declaring a second getArtistsFromAlbum that takes the reader and drops the comparer. The existing declaration stays, so callers don't change.

In the implementation, the reader's artistsOfAlbum callback hands over string_views. The count becomes the number of callbacks rather than rowCount, so I need to check whether the reader already drops null rows. That could make the returned count differ from before.

A test with a fake reader should pin down the count, the 70 threshold (69 left out, 70 kept), and that an empty album yields zero.